Each ACVP suite (XTS, CMAC, the AES modes, AEAD) has its own copy of the same record-shape checks: reject a group whose test type or direction the set does not have, then list every missing field. The copies drift in wording and are tedious to keep aligned. I want the XTS suite to use one shared form of these checks so its damage reports read like the other suites'. I also want its "too many data units" skip reason to read the same for every case, not carry per-case bit counts. Which vectors are bound or skipped must not change.

Right now shapeDamage in the XTS suite does everything by hand. It returns a message if the group's testType is not "AFT" and another if the direction is neither "encrypt" nor "decrypt". It then checks that tweakMode is "hex" or "number". After that a local lambda, need, adds a "missing field: …" note through JsonVectors::addDamage for each absent input or expected value. Which fields it asks for depends on the direction and the tweak mode: key, the input text, the expected text and the payload length, plus the tweak value in hex mode or the sequence number in number mode. The CMAC, AES-mode and AEAD files each carry a near copy of this: the same type/direction guard with its own set name and the same need lambda.

The cause is plain duplication. Nothing is broken, but four files hold four versions of one rule, so a wording fix has to be made four times. The sensible fix is to move the shared parts into AcvpSuite, which every one of these files already includes. One piece is a group check that takes the allowed test types, a set name for the message and the allowed directions. The other is a needField that appends a missing-field note to a damage string. The set name stays a parameter ("XTS" here) so the message can still say which family lacks the test type. I'd rather do this than give the lambda a shared name in a header: a lambda captures its damage string, while a free function that takes the string by reference works for the AEAD loop over fields and for the AES file's variable named missing.

Once the group check lives elsewhere, XTS no longer has a local direction variable. decrypt has to read test.group->direction directly. The tweakMode check stays local because it is specific to XTS, and it still runs after the group check, so a bad type or direction is reported before a bad tweakMode. The per-field checks keep their order and their conditions. Because every need call becomes needField, the include of JsonVectors.hpp in this file is no longer used and can go. The same holds in the CMAC and AEAD files, and the AES-mode file probably needs the same look.

In inexpressible, the reason for a data unit shorter than the payload currently embeds both bit counts. I want a fixed phrase, "a payload of several data units", so every case skipped for this cause gives the same reason, which probably makes summaries of skip reasons easier to group. The condition itself, dataUnit < payload, stays as it is. The bindXtsVector call and the addSet lambda only get rewrapped to match the formatter. Their arguments and behaviour stay the same.

One edge case to keep in mind: the shared group check returns early, so a record with both a bad direction and missing fields still reports only the group problem, as before. I also need to check that the shared messages keep the shape the old inline ones had ("a test type … that no XTS set has", "a direction …"), in case anything compares against that text.

Tests should fix the outcomes. A non-AFT group and a direction outside encrypt/decrypt each produce damage. In hex mode a missing tweak is named; in number mode a missing sequence number is named. Several missing fields are all reported in one string. A payload spanning several data units is skipped with the fixed reason. Vectors that bound before still bind and pass.